The project model header still declares a set of "with business" operations and forward-declares TWBusiness. These include updating invoices, uninvoiced totals, total, owe, home owe, percent paid and overdue. That keeps a model type tied to the store layer. The invoice and bill headers have the same coupling. The project model should stay independent of the business store. The business-backed computations should live with the store code, so the model headers can be built and tested on their own.

Right now the project class forward-declares TWBusiness and exposes updateInvoicesWithBusiness and two uninvoicedTotalWithBusiness overloads, whose definitions live elsewhere, probably with the business's project operations. It also has inline helpers: totalWithBusiness, oweWithBusiness, homeOweWithBusiness, percentPaidWithBusiness and overdueWithBusiness. Each inline helper except percentPaidWithBusiness forwards per invoice to the matching TWInvoice::…WithBusiness method through sumOverInvoices or overdueOverInvoices, while percentPaidWithBusiness passes the project's own totalWithBusiness and oweWithBusiness to percentPaid.

The invoice and bill classes are losing their business-taking methods. Their logic is becoming free functions on the store side, such as twUpdateTransactions(invoice, business). Once that happens, the project's inline helpers have nothing to call. The cleanest move is to drop the whole business section from the project header, including the forward declaration. The pure forms stay in the class: the methods taking explicit task and expense predicates, dates, a home unit and a TWUnitConverter. I would rather not keep thin member wrappers around new free functions, because that would keep the model depending on the store.

What else needs doing: the out-of-line definitions of updateInvoicesWithBusiness and uninvoicedTotalWithBusiness must become store-side functions that take the project and the business. Every caller must be moved over; the UI and reports probably use these. The sumOverInvoices and overdueOverInvoices helpers stay as they are. Tests should check that the store-side project totals (total, owe, home owe, percent paid, overdue with due date) give the same values as before. They should cover an empty invoice list, a null dueDate pointer, and uninvoiced totals with and without a date range.